The keep-alive loop keeps each idle connection's deadline in two places: the connection's entry and a separate list of descriptors that gives the expiry order. The expiry sweep and the wait calculation therefore carry lookups and fallbacks for list items with no entry, which should never happen. Error reporting is also uneven. Handing a connection back to a worker reports only Poco exceptions, and the server connection's quick-request path keeps its own catch-all. The wanted outcome is one ordered record of deadlines that is easy to trust, and one consistent route to the error handler.

Today each `Entry` holds its connection, a `deadline` time point and an iterator `position` into `shard.order`, a `std::list<int>` of descriptors. `park` sets the deadline and appends the descriptor. `handle` refreshes the deadline after an answer and splices the descriptor to the back. `takeLocked` erases it. `expire` walks `order` from the front, looks each descriptor up in `entries`, pops any it cannot find, and stops at the first deadline still in the future. `waitMilliseconds` does the same lookup and returns 0 when the front has no entry.

Those fallbacks guard a state I cannot reach. Every path that removes an entry erases its list position in the same locked step: `takeLocked` does, and `stop` clears `entries`, `order` and `groups` together. So the list and the map never disagree, and the lookups only cost a hash probe per step while hiding the real invariant. I will move the time into the list itself, as a small `Deadline` holding `at` and `descriptor`, and have the entry keep only an iterator to it. Then `expire` becomes a loop that takes the front while its `at` is not after now, and `waitMilliseconds` reads the front's `at` directly. The comparison stays as before: a deadline equal to now expires. Keeping the order sorted still needs no heap or ordered set, because every connection waits the same `m_idleTimeout`. An append at park and a splice to the back on refresh keep the list earliest-first, so I keep the list rather than switch to a `std::set` or a priority queue.

One edge needs care. `park` emplaces the entry with a default iterator before `epoll_ctl` adds the descriptor, and it sets the iterator only afterwards. If `epoll_ctl` fails, the entry is erased before anything refers to the iterator, which is fine. The loop thread must not reach `takeLocked` or the splice in between, though, or it would use the default iterator. Probably `park` holds `shard.mutex` across both steps, since the comment says the loop thread finds the entry on its first event. I still need to look to confirm it.

The second part is error reporting. `startWorker` catches only `Poco::Exception` and calls `Poco::ErrorHandler::handle`, so anything else thrown by `ResumeTask::start` escapes onto the loop thread. `toErrorHandler` from `netext/ToErrorHandler.h` is already included. It probably covers every exception kind the way a listener thread does, so I will wrap the call in it and drop the `Poco/ErrorHandler.h` include. The lambda moves `connection` inside, so on a throw the connection ends there, as it did before. In the server connection, `onArrival` keeps its own try/catch around `endOnDisconnect`. I will remove it and let the loop report anything that is not a network error. That depends on the loop already routing the `onArrival` call through the error handler. I believe it does, but I need to check that call site before relying on it.

Outside this file, the header changes with it. `Entry` loses `position` and its time point and gains the `std::list<Deadline>::iterator`, and `Shard` renames `order` to `deadlines`. The comment on `Deadline` should record why the list stays sorted.

Tests should pin down several things. Parked connections expire in park order once their timeout passes. An answered connection moves behind the others and gets a fresh deadline. `waitMilliseconds` returns `EMPTY_WAIT_MS` when nothing is parked and otherwise a wait rounded up from the front deadline. A connection that is taken or ends is never expired again. A worker pool that throws a non-Poco exception reaches the error handler instead of ending the loop thread. An unexpected exception from the quick-request path is also reported, and the connection ends.